In the paint tool area, the option panels shift and jump as the tool marker picture and the colour-pick readout labels change their contents. This makes the controls move under the user's cursor. The layout should stay put no matter what those labels display.

In WirePaintControls, the tool marker is a bare QLabel named Img_ToolMarker, inserted at the top of the option panels' parent layout. Nothing gives it a size, so it likely has no height until a tool picture is set, and it takes that picture's size afterwards. The labels built in the colour-pick loop are also created empty, with only an object name and an accessible name. Their widths then follow whatever value is written into them. So each change of tool or picked colour can resize these labels, and the layout reflows everything around them.

I will pin the marker to 24 by 24 and give each pick label a fixed width of 48. Each pick label will start with "-" as a placeholder, so it reads as empty instead of blank. I am choosing fixed sizes over size hints or stretch because the layout should not move at all. I still need to check that 48 pixels fits the longest value written there, and that the marker images are 24 pixels. A test should click the tool buttons, confirm that the right options panel shows (Panel_Brush, then Panel_ColPick), and confirm that the brush dimension lock still holds.